In forecast_text, three cases of the switch over ForecastStatus keep the case label and its return on a single line. The neighbouring cases put the body on its own line, so this one block reads inconsistently. Bring these cases into the same layout without changing any returned text.

Today forecast_text switches on the forecast status. For the not-enough-history case it returns a message with the count of days still needed, or a plain fallback. The no_wear, already_below_80 and no_capacity_data cases are each written as a one-line "case X: return ...;", which clashes with the multi-line form of the case above them. It is probably also what a formatter configured to forbid short case labels on one line would flag. The fix is purely layout: put each return on its own indented line under its label. The strings stay exactly as they are ("No wear measured yet", "Already below 80 %", "No capacity data yet"), and so does the fallback return of kNotYetAvailable after the switch.

I don't want to restructure this into a lookup table or merge cases. That would go beyond a formatting fix and risk changing behaviour. Since nothing observable changes, any existing tests of these messages should pass unchanged. Other files that the same formatting rule touches probably need the same treatment, and that still needs a look.